The group-call tab is an empty shell. It has no group list on screen, no way to make, rename or delete a call group, and no menu. A refresh asked for while a reload is still running is simply dropped, so the page can end up showing an out-of-date list.

The page should show one row per call group of the account, with an icon, the name and the member count. A button and a right-click menu should make, rename and delete groups, and a double-click should open the group in the conference window. A refresh asked for during a reload should still take effect.

Today the page is little more than a background. OnPaint and the erase-background handler are its only message handlers. Besides the main-window pointer and the background image it holds just a vector of CString rows, which FillGroupRows stores when the main window hands them back and GroupRows returns as they are. The header comment speaks of a group list, a button and a menu, but no such controls exist on the class. RefreshGroupTree also treats a reload already under way as making the new one unnecessary. If a group is added or renamed while a reload is in flight, the second request is lost and the page keeps the older list.

My plan is to make the page real. It gets a tree control bound through DoDataExchange to IDC_GROUP_TREE, a new-group KNButton held in a KNButtonCollection, and a KNMenu loaded from IDR_GROUP_MENU. The menu carries new, rename and delete commands, numbered 32822 to 32824. Tree click, double-click and right-click arrive as notifications. OnButtonClick and the three command handlers route to OnNewGroup, OnRenameGroup and OnDeleteGroup. Rename and new share one editor opener that takes a title and a rename flag. OnInitDialog splits into creating controls, loading skin images and layout, so a skin change can reapply images without rebuilding anything.

The main design question is where the groups live. The existing code suggests copying display strings into m_rows. That fails as soon as a row has to be acted on, because the shown text is the name plus a member count in parentheses, and names need not be unique. So the page keeps no groups of its own. Each tree row stores its group's identifier in its number, and FindGroup looks that identifier up in the main window's list. SelectedRow returns the row only when the selection really is a group row. A click on the team node or on empty space then gives nothing to rename or delete. GroupRows becomes a computed read of the tree's row texts in order, so tests and probes see what the user sees. LoadConferenceGroup is still called with the group name, and the small helper that strips the count from the shown text covers that.

For reloads, one runs at a time. A request made meanwhile sets m_refreshPending, and exactly one more reload runs when the current one finishes, however many requests piled up. The main window's answer becomes OnGroupsReloaded(listReplaced, defaultsMade) on the user-interface thread. When the list was not replaced, perhaps because the fetch failed, the rows stay as they were instead of being cleared. When it was replaced, ClearGroupTree and FillGroupTree rebuild them. FillGroupTree shows the two default groups when defaultsMade says so.

Other code has to follow. The caller of FillGroupRows in the main window probably needs to call OnGroupsReloaded instead and pass both flags. The implementation file needs the message-map entries, the icon path constant and the skin directory icons for the menu items. The conference window changes alongside this page, since it now owns member editing and saving, and opening a group from here has to reach it. Anything that read GroupRows as a reference now gets a copy.

Tests should pin down several things. Rows appear in list order with name and count. A reload that does not replace the list leaves the rows untouched. Two refresh requests during a running reload cause exactly one further reload. With defaultsMade set, the two default groups appear. Rename and delete act on the group whose identifier the selected row holds, not on a name match. With no group row selected, the commands do nothing.